The Workspace accessors still have terse, old-style names: CurEditor, CurDoc, AddTab and WriteTemp. These sit oddly beside the rest of the camelCase API, such as current(). The accessors should have clear, descriptive camelCase names, used the same way everywhere, including the grammar panel, so callers read naturally and the interface is consistent.

The grammar panel reaches the active editor three times, in CheckKana, RunCheck and ShowCheckError, each time through ctx.ws.CurEditor(). Other feature classes call it the same way: Colouring, Regions, Templates, ColourLookup, EditApplier, TextPreparation and LineBreakGenerators. So do many test fixtures, each with its own ed() helper. The accessor itself is fine. Only its name is out of step with Workspace's camelCase members like current(). I rename it to currentEditor(). The sibling renames go with it: CurDoc to currentIndex, AddTab to addDocument, and WriteTemp to writeCurrentTempPage.

I could keep the old names as forwarding aliases for a while. But two names for one thing only add confusion, so I update every call site in the same pass. Behaviour must not change. Each panel method still gets the same RichEdit and paints and selects the same ranges. The existing tests call ed() through the renamed accessor, so a clean build and a green suite are the main check. I still need to look for any remaining calls to the old names elsewhere.